Writing a gesture sheet from the command line (PDF, SVG or PNG pages) and listing gesture conflicts both run silently for a long time on a large store. The user cannot tell whether the command is working or stuck. These commands should report how far along they are while they run, so the wait is visible.

Today GestureSheetFile::write gives its caller nothing until every page is written. The PDF path builds the whole document inside pdf(), SVG pages are written one at a time in a loop, and writePngPages paints each page on the calling thread while compression and writing happen on worker threads. The caller has nothing to hook into. I'll add an optional callback that reports pages drawn out of sheet.pageCount(). I'll default it to null so existing callers still compile, and each place that calls it checks it first. Each format path calls it after a page is painted. For PNG that means counting painting, not the asynchronous encoding that comes after, because painting is the part done in order on this thread.

The command side wraps this in CommandProgress. The conflicts listing gets the same treatment through GestureConflicts::pairs, which reports comparison counts. A test should check that each format reports 1 through pageCount in order, ending at pages of pages. It should also check that leaving out the callback changes nothing about the files written.